The talk screen shows no dialogue text in the running game, because its default services never give it a text renderer. It should draw its text with the main font of whichever game state is current, so conversations become readable.

Right now DefaultTalkScreenServices::GetTextRenderer returns nullptr outright. The class comment says this holds only until the game states supply a renderer. So whatever the talk screen does with a null renderer, and probably that means skipping text, is what actually ships. The other defaults stay as they are. IsGameBusy still asks the script manager, and speech still goes through the sound manager on sound actor 0 because the scene's actors do not yet provide their own voices.

The fix is to turn GetTextRenderer into an out-of-line definition in the source file. It calls GetCurrentStateTextRenderer(false) from Common/TwGameSceneLinks.h. I look the renderer up on each call rather than caching it, so a state change is reflected right away. I still need to check what the false argument selects; it is probably the main font rather than an alternate one. I also need to confirm the lookup can return null when no state is active, and that the talk screen tolerates that. I'll update the class comment to describe the new behaviour. A test should pin that the default services return the current state's renderer. It should also check that this still holds after the current state changes.